The difference-engine fuzz target accepts sequences long enough that a single input can take seconds, especially when the two sequences differ everywhere and the build runs under sanitizers. That exceeds the time a fuzz input may take and gets reported as a timeout. The target should stay well inside the per-input time limit while still checking correctness and minimality.

Today the target takes sequences of up to 4096 symbols, under MaxSymbols. It builds the quadratic reference table, the one that checks the result changes no more lines than a longest common subsequence leaves, only while it stays within MaxCells, now 4,000,000 cells. The search on two sequences that differ everywhere costs time proportional to the square of their length. At 4096 symbols each, that is seconds under the sanitizers. I lower MaxSymbols to 1024 and MaxCells to 1 << 18.

A reference table of 1 << 18 cells still covers two sequences of 512 symbols each, and lopsided pairs with the same product. Longer inputs are still checked for correctness, just not for minimality. I rewrite the comment so it gives the real reason for the limit, and I change "the longest common subsequence" to "a longest", since several can exist. The INI fuzz target gets a similar input cap for the same reason. A test should pin down that an input of the maximum size that differs everywhere finishes quickly under the sanitizers.